After a crash, a project database can keep a journal beside it that nobody removes: one whose header was never written whole is not played back and just lies there. Opening should clear such leftovers. Copies that are simply redone after a crash, like a publication, should also be faster.

Today `Database` can open, query and run transactions, and its open rolls back a journal a crashed writer left, but nothing removes a journal that is not played back. SQLite plays back a hot journal on the first read. A journal whose header is incomplete is not hot, so it is neither played back nor deleted. I want `removeStaleJournal()`, called after a successful open (as `Load_DB` will do). It must not delete a journal a running writer owns. So it acts only on read-write or create connections in autocommit, and only under `BEGIN IMMEDIATE`. Taking the write lock first reads the file, which rolls back any hot journal. Whatever is left after that belongs to no one. A read-only connection returns without doing anything.

`FileJob` also gets a `flushToDisk` field that defaults to true, so existing jobs keep flushing. A publication copy, which the caller makes again after a crash, can probably skip the flush. I still need to check that the copy code honours the field. Tests should cover three cases: a truncated-header journal disappears after a read-write open; a hot journal rolls back to the last commit; a journal held by another writer stays untouched.